In the Ordaxis store-key dialog, some actions that reach the database have no error handling: changing the role, the update, save-role and link commands, and export. If the connection drops or a statement is refused, the error escapes the slot, and the list and buttons may be left disabled or stale. Each such failure should show its error box, the dialog should stay open, and the list and buttons should show the model as it then is.

In the DialogoClaveOrdaxisTienda constructor, only the store combo goes through conAviso. The role combo calls m_.CambiaRol directly, and Exporta is connected bare. The corre helper disables actualizar_, grabarRol_ and vincular_, then calls the operation directly. If that call throws, muestraLista and muestraEstado never run, so the three buttons probably stay disabled and the list is out of date. The fix is to run the operation inside conAviso(m_.ui(), operacion). The refresh then always follows, success or failure, and restores the buttons from the model's real state. I wrap the role change the same way the store change is already wrapped. For the export button I use the conectaConAviso helper from the editable grid header, which fits a slot that takes no argument and does nothing else. That keeps this dialog in line with the others being converted.

A test should make each of the three corre operations fail and then check three things. An error box appears, the dialog stays open, and the buttons are re-enabled according to the model. It should also check that a failing CambiaRol or Exporta shows the error instead of letting the exception escape the Qt slot.